The tree list does not react to the mouse wheel when the pointer is over its content surface or over its vertical scroll bar. Wheeling should scroll the list the same way dragging the bar does and stop at the ends. Without it, long node lists are awkward to browse.

The control already has handlers named m_cSubclass_MouseWheel and m_cSubclassSB_MouseWheel, and a test for the wheel stopping at the ends. Nothing connects real wheel messages over picMain or VS to those handlers, though. The project's cSubclass helper intercepts messages on a window and raises a MouseWheel event with an up flag, so I hook one instance to picMain's window and another to VS's window, each forwarding to its handler. I hook them in ReadProperties because by then the child windows probably exist. I hold them as unique_ptr members so that Terminate can drop them before the windows and the control go away. Otherwise a lambda that captures this could outlive the control. The header needs the memory and cSubclass includes and a Terminate override.

A test should send real wheel messages. When everything fits, nothing moves. With content 100 pixels taller than the viewport, six notches down clamp at exactly -100 rather than overshooting to -102, and picMain.Top follows. Wheeling up over the scroll bar's own window moves back one step to -83, which shows the scroll bar hook works too.